Importing a policy from a file can go wrong for rows the copy reads one at a time and writes again, such as restricted sites, Wi-Fi access points, file-activity drives and extension names, and DLP application statuses. If one of those rows holds a value too large for its field, it is cut on reading and written back whole as a different value. The check after the copy cannot tell that value from the file's own. Such an import should be refused before anything is copied.

Today ImportPolicyByIdEx runs CopyAll, then CheckCopiedIntegers, then CheckCopiedFields, and returns FALSE if any of them fails so the caller rolls back. Those checks look at what the copy wrote. That is not enough for rows read into a record and written out again. A Direction too large for a one-byte field, or a path longer than its WCHAR field, is read cut and then stored as a value that fits. The later checks then find nothing wrong. The only point where the file's value can still be seen is before the copy, so I am adding CheckRowsReadByRow to the front of the chain. The short-circuit `||` means nothing is written when it fails.

It reports failure the same way as the other checks: code 1 through pdwError, logged the same way. Any SQLite exception it throws still reaches the existing catch block. In the limits code, integer fields become 0 to the highest value, because the record fields are unsigned and -1 would wrap to 255. Tests should pin down three things. An oversized value in each of the listed row-by-row tables must be refused before the copy, and the new policy must be left unwritten. A negative integer must be refused. Values exactly at a field's limit must still import.